Picking a sound set makes the window hang while every note file is read whole, and a large set of big files makes that very noticeable. The warning about an incomplete set also calls every bad file "missing or unreadable", even when the file exists but is refused, for example because it is not MP3 or is too long. Picking a set should stay responsive, the check should be able to stop partway through, and the warning should tell missing files apart from refused ones.

Right now unplayableNoteFiles runs count_if over setNoteFiles() and calls readNoteFile for each one into a shared buffer. Any fault other than None counts as one lacking note. readNoteFile pulls in up to the size limit per file, so a set of full-size notes costs a full read of each file just to get one count. The single number also throws away the reason for each failure, and that is why the message can only say "missing or unreadable". I plan to add a per-set check that calls checkNoteFile, which is probably the cheaper header-level check, for each note and sorts every fault into missing (Missing, NotAFile, Unreadable) or refused (Empty, TooLarge, NotMp3, LengthUnknown, TooLong). I will use a switch with no default so the compiler warns when a new fault is added. An optional stop callback is checked before each file. When it fires, the result is marked stopped and the loop ends, so a background checker can drop a pick the user has already replaced.

unplayableNoteFiles stays as a thin wrapper around the new check, and the <algorithm> include goes away. Callers have to treat a stopped result as partial and not as a clean set. Tests should pin down the missing and refused counts for each fault kind, including the non-MP3 formats and the over-long files. They should check that unplayable() equals what the old count gave, and that a stop request is honoured before any file is checked.